The week-long chaos test never covers two storage faults the logger has to survive. First, after a power cut leaves a torn tail, the disk can refuse the copy of that tail. Until the copy can be made, no packet may be stored after the tail. Second, as the logger stops, the disk can refuse both the status file and the message log. The account of the lost packet then has to reach standard error. The test should cause both faults and check that every lost packet is still accounted for. Unit tests alone do not show this under the full mix of faults.

Today the test schedules a power cut at 9h on every day but the first. It restarts the logger on the torn day, and at the end it just types quit. It counts lost packets only from the "packets not stored" lines in the message logs and compares that count with `lost_to_storage`. So a refused torn-tail copy never happens here. Neither does a shutdown where the message log itself cannot be written. For the second case the only record can be on standard error, and the current count would miss it.

For the refused repair I pick one day and name it with a constant, `REFUSED_REPAIR_DAY`. On that day's power cut, just before restart, I create a directory at the torn file's name plus ".torn". That is the same trick the unit test uses to refuse the copy. I record `seq` at that moment. At 10h, which is after the cut, I wait for standard error to name the file and then remove the directory. The packets sent in between go into `may_be_lost` as a window from the recorded seq to `seq - 1`. The next packet should then mend the file and be stored. At the end I also expect the messages to contain "torn tail not moved aside".

The 9h lambda now needs the day number, and it captures everything by reference. `d` is probably the day loop's variable, so a by-reference capture would see whatever `d` holds when the event finally runs, not the day that scheduled it. I capture `d` by value. The 10h event is only pushed for the chosen day, so it needs no day check of its own.

At shutdown I call `send_and_store` once more to get the current status file. I take the message file's name from the console's "message file name is:" line. Then I make both paths refuse writes. I could delete each file and put a directory in its place, but that would destroy the stored packets that the final checks read. Instead I make a ".kept" directory beside each file and swap the two with `renameat2` and `RENAME_EXCHANGE`. That is atomic, and it keeps the content under the other name. After quit I swap back and remove the directories. This probably relies on the logger reopening the files by name on each write, which still needs a look. The one packet sent while the files are refused goes into `may_be_lost` as a single-packet window.

I wait on stderr for the status path followed by ": Is a directory" before typing quit, so the refusal has surely been seen. The substring offsets differ between the two waits. The repair wait drops the leading slash after the run directory, because the logger probably names files relative to it. The shutdown wait keeps the slash so the path matches as a whole. After exit I expect standard error to hold a "not written" line that carries "1 packets not stored from ... Is a directory". This is the logger's account that failed to reach the message log.

The lost-packet count then has to read both sources. I run the same "packets not stored" regex over the messages and over the collected errors and add up the numbers. The equality with `lost_to_storage` then shows that nothing is dropped or counted twice whichever file it went to. `EXPECT_GT(lost_to_storage, 0)` stays as it is.